When the program ends, the store thread writes out every backlogged first entry of the jobs bound at start. With a very large pending set, that can be a hundred thousand jobs' notes, so shutdown can hang for a long time. The end should spend only a bounded amount of time on those notes. Anything written in order or waiting ahead must still be made first. A writer should also never block waiting for room, because the loop itself is a writer. Finally, a consumer of read_jobs should be able to say whether it wants more.

Today, when `stopping_` is set, `next_tasks` calls `unbacklog_all()`. That moves every backlogged entry into the ordinary write lanes, and the thread does not finish until all of them are written. The backlog holds the first entries of jobs that `set_backlog` bound at start, and it counts for no congestion, so its size is effectively unbounded. At the end it is therefore the slowest thing left. Those notes belong to jobs that stay pending, so losing the unwritten remainder at exit costs little compared with an end that takes minutes.

I plan to give the owner a way to set a deadline for the backlog, `keep_backlog_for(budget)`. It stores `backlog_until_` under the mutex. When stopping, `next_tasks` calls a new `ending_backlog(run)`. If no deadline was ever set, it falls back to `unbacklog_all()`, so callers that never opt in drain everything as before. If a deadline is set, the function returns nothing while `ahead_` or `in_order_` still hold work, because what waits in order goes first. Only once both are empty does it take up to `kMostTogether` backlog entries, and only while `steady_clock::now()` is before the deadline. Taking short runs means the deadline is checked between runs, so one huge run cannot overrun it. When nothing was taken, either because time ran out or because the backlog is empty, it drops the rest. That means clearing `backlog_` and `backlog_jobs_`, and erasing `waiting_entries_` for each dropped job. That last step matters. Otherwise `has_waiting_entries` would keep reporting those jobs as having unwritten entries, and a late `read_jobs` would filter them out.

I considered simply never unbacklogging at the end, but that loses notes even when there is plenty of time. Fixing a count instead of a time also seems wrong, since what the end can afford is time.

Separately, `queue_write` currently waits on `room_` until `waiting_writes_ < kMostWaiting`. The loop that posts writes is itself the writer, so blocking it there can stall or deadlock. The congestion signal from half of `kMostWaiting` already throttles reading from printers. So I am dropping both the wait and the `room_.notify_all()` in the completion callback, and `room_` can probably go from the header. The header comment and the `set_job_status` comment need to say that queuing is immediate.

`read_jobs` changes its slice callback to return `bool`, and the StoreThread wrapper passes that result through from the filtered part. The JobStore interface and SpoolcoreStore change with it. I still need to check what the inner reader does with the result; presumably false stops the read. The LPD job number calls also leave StoreThread and the JobStore interface. The test stores drop them, and any remaining callers need a look, since the numbers must now come from somewhere else.

Tests should cover several cases. Stopping with a deadline already passed must leave backlogged entries unwritten and their jobs not reported as waiting. Without a deadline, stopping must still write every backlog entry. In-order writes queued before stop must be made even when the deadline has passed. A writer past `kMostWaiting` must return at once instead of blocking.